Under Wine, pressing Alt+F4 while the folder tree has keyboard focus does nothing, so the main window cannot be closed from the keyboard at startup, where focus begins in the tree. Alt+F4 should close the window from the tree just as it does from the list.

CFileTreeCtrl::PreTranslateMessage already intercepts a few keys, such as the one that calls Forward(), and passes everything else to CTreeCtrl::PreTranslateMessage. Alt+F4 reaches Wine's tree view, which swallows it, so the default handling that would send SC_CLOSE never runs. Other controls let the key through, which is why the list pane works. I will catch WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in the high word of lParam myself. I will then post WM_SYSCOMMAND with SC_CLOSE to the root ancestor from GetAncestor(GA_ROOT), because that is what the default handling does on Windows. Closing the window directly would skip the dialog's own close path. Posting rather than sending lets PreTranslateMessage return TRUE before the window is torn down.

To match the default behaviour, I skip the close when the top-level class has CS_NOCLOSE, but I still eat the key. The test should open the main dialog and press Alt+F4 first with focus on the tree, then after one Tab with focus on the list. In both cases it should check that the close handler runs exactly once and that the exit code is 1.